When the stage window is made narrow, the toolbar row no longer fits and buttons on the right end up clipped or pushed out of view, so controls like the recordings button become unreachable. The toolbar should stay usable at the smallest window width, about 530 px. When space runs short, the buttons should give up their titles one by one from the right instead of overflowing.

Right now placeRow only sets row_'s geometry to the larger of the toolbar width and the row's minimum size hint. So when the toolbar is narrower than every full title needs, the row just overflows and the rightmost buttons fall off the edge. ToolbarButton already has isCompact, setCompact, fullWidth and compactWidth. I'll go through recordings_, editor_, mini_, call_ and prompter_ from the right. I start from the row's minimum size hint and add back the width saved by any button that is already compact, which gives the width the row needs with every title shown. Then I make buttons compact from the right until that total fits. I decide this from widths alone, not by reading the layout again after each change, so a resize can't set off another placement and loop or flicker. The hidden space_ shortcut button also sits in the row layout, and it shouldn't take room in that width sum. I'll take it out of the layout; it keeps its shortcut either way.

The test puts the toolbar in its widest state, recording and not paused, so the pause button also shows. At 1200 px no button should be compact. At 700 and 530 px some should be compact, and the compact ones must all be on the right. The right edge of the recordings button must stay within the toolbar width.